The access-statistics benchmark times client against floor with its own loops. The first comparison runs five times by default, and the client always goes first in every pair. Only the NOCASE comparison prints ranges and per-pair ratios, and medians of even counts take the upper middle value. Other benchmarks in the suite now report the same way: interleaved pairs, at least seven, with each side's range and the median of the per-pair ratios. This one should match them, so its figures can be read and compared like theirs and the order within a pair does not skew the result.

Today main parses --runs into runs, which defaults to 5 and is clamped to at least 1. It then times three comparisons, each in its own loop. The statistics comparison calls bench::median(1, …) on clientCounts and then engineCounts, runs times. The suite-versus-NOCASE comparison does the same for max(runs, 7) iterations and also collects per-pair ratios. The details comparison runs runs * 10 + 1 times. Each loop sorts its vectors and takes element size/2. The header says "medians of %d runs".

The problems add up. Five pairs is too few for a stable median. The client always runs first, so any warm-up or cache advantage within a pair always falls on the same side. For an even count, size/2 is the upper of the two middle values, not the median. And only the NOCASE row prints a range and pair ratios, through a hand-built printf. The shared bench support now has a pair runner. It runs at least seven pairs, alternates which side goes first on odd and even iterations, averages the two middle values for even counts, and returns a Pairs value carrying each side's median, min and max and the ratio median and range. printRow takes that value. The other benchmarks already use it, so this file should too, rather than keeping three copies of a loop that is now worse than the shared one.

I am reusing the shared runner instead of patching each loop in place, for example by alternating the order or fixing the median by hand. Patching would leave three divergent copies, and the output would still not match the other benchmarks' rows. The default for runs becomes the shared minimum. I keep the existing --runs parsing with qMax(1, …). The runner enforces its own floor anyway, so the header has to print std::max(runs, minimum) to report the real number of pairs, and its wording changes to "interleaved pairs". The details row keeps its ten-times multiplier, runs * 10 + 1, because that query is short. I note that in a brief comment.

For the NOCASE comparison, the "client" column is really the suite's collation on a second floor connection, and the floor is the NOCASE connection. I pass a column label "NOCASE" to printRow so the row says what it is comparing. Range and pair ratios now come from the shared row printing, so the long printf goes. I keep a short line that explains the client column and still reports nocaseRows, because NOCASE folds only ASCII letters and its row count can differ legitimately.

Edge cases. A --runs value below the minimum must not produce fewer pairs; the runner takes care of that, and the header now agrees with it. The warm-up calls before each comparison stay, so the first timed pair is not a cold-cache outlier. The lambdas still assign engineRows, detailRows and nocaseRows as side effects, and the ROW COUNTS DIFFER checks after the statistics and details rows are unchanged. Because the runner calls both sides every pair, those counts reflect the last run either way. The std::vector, std::sort and related includes may become unused here and probably deserve a look.

To check it, I would run the benchmark with --runs 3 and expect the header to report seven interleaved pairs. With --runs 10 it should report ten. Each of the three rows should show medians, ranges and a pair-ratio median, and the NOCASE row should be labelled as such. The row-count checks should stay silent when both sides agree, and nocaseRows should still appear on its explanatory line.